When a full write of the tuner image to the radio gets no acknowledgement, the calibration record can only say "wrote all" or nothing at all. It cannot say that the outcome is unknown, or how the write was later confirmed. Calibration records need to state what is actually known about each whole-image write, with the context of how it came about. Otherwise an unconfirmed write reads like a success, or it is lost.

Today RecordWroteAll takes no argument and notes CalibrationRecorder().wroteAll(radioInfo, tunerImage). The only thing a whole-image write can leave in the record is a bare success. The restore command and the tuner-mode window are both gaining handling for a write-all whose acknowledgement never arrives. That handling reads the image back and compares it, so the record has to carry a detail string: what started the write, and whether it was acknowledged or confirmed by reading back. I'll make RecordWroteAll take a detail string and pass it through to wroteAll. I'll add a separate RecordWriteAllUnconfirmed that notes the recorder's writeAllUnconfirmed. Folding an unknown outcome into wroteAll would make it look written.

The recorder itself needs writeAllUnconfirmed and a three-argument wroteAll, and the restore side already calls them that way. Every caller of RecordWroteAll has to change too. The tuner-mode timer still calls it with no argument, so that call needs a detail, or possibly a default, which still needs a look. A test should check that an unconfirmed write leaves an unconfirmed record carrying its detail, and that a confirmed one records wroteAll with the detail text.